The ICU string comparer's buffer Compare does not follow the platform's length convention. A negative length should mean "measure up to the first zero", and a null, non-empty text should give -2. Only then do the ICU and system comparers answer identically for the same call.

Today TComparateurChainesIcu::Compare passes the pointers and lengths straight to Comparer. Comparer assumes non-negative lengths, and a null pointer only for an empty text. A caller using the platform convention (-1 for zero-terminated) or passing a null non-empty buffer gets undefined behaviour instead of the system comparer's answer. I keep the fast path inline and branch to an out-of-line ComparerAMesurer only when a length is negative or a pointer is null. The measuring goes in a small noexcept helper in the ICU file.

The helper treats a zero length as fine even with a null pointer. A null pointer with any other length sets EINVAL. A negative length is measured up to the first zero and stops with EOVERFLOW at INT_MAX, never reading further. Any negative value counts as "measure", not just -1. The test should run both comparers over shared cases at each strength: measured versus explicit lengths, an embedded zero, null with length 3 or -1 giving -2, and null with 0 counting as empty.